When a required lookup by slash-separated path misses somewhere below the first level, the "Can not find expected node" error names only the leftover part of the path, not the whole path the caller asked for. That hides where the failure happened. The message should always quote the full path as given.

Today `TXpgDOMNode::Find` takes the first path segment, looks for the first child whose `qname_` matches it, and calls `Find` again on that child with the rest of the path, passing `required` along. When a deeper step misses, the inner call throws, and `path` there is only the suffix it received. So a lookup of "a/b/c" that fails at "c" reports "c". I could build a prefix and pass it down, or catch and rethrow the exception with the full path. A simpler fix is to walk the path in a loop from `this`, keeping the remaining view, and throw once at the end using the original `path`. That also removes the recursion on deep paths.

Matching has to stay as it is. Only the first child with a given name is followed, and a miss further down does not fall back to later siblings with the same name. Null children are still skipped. A path with no slash still returns the direct child. A non-required miss at any depth returns nullptr. The loop holds a const pointer, so the return needs a const_cast, which the old `c.get()` did not, since `get()` on a const `unique_ptr` still gives a non-const pointer. Tests should check that a miss at the second or third level throws a message with the full path, and that a non-required miss returns nullptr.